On a busy or slow machine the GUI tests fail at random. The dialog answering helper gives up after five seconds without a dialog, closes the modal window and fails a test that would have passed. It should wait long enough to cope with a loaded build machine and still fail rather than hang.

DialogTyper polls every 20 ms for the next file dialog. It types the expected name and accepts, or cancels for an empty name. Its QDeadlineTimer is set to 5000 ms, both in the constructor and again after each dialog it answers. Once that deadline passes, it closes the modal window. The deadline is only meant to stop a hang. Under load, though, a dialog can take longer than five seconds to appear, so a correct test gets killed. I'm raising both deadlines to 30000 ms and updating the comment to say "half a minute". I'm not changing the poll interval or the flow. A passing test never waits for the deadline, so a longer value costs nothing until something really is wrong.

The same tight-timeout problem exists elsewhere, and I'm fixing it the same way. whenShown also gets a 30000 ms deadline. The stopwatch guard in timerTicksWhileEnabled goes to 30000. floodRepaintsLittle switches from a fixed qWait to QTRY_COMPARE. The Letters init has to loop until the reset draw is not a Q. The tests themselves check the behaviour. They should pass unchanged on a loaded machine and still fail rather than hang when no dialog appears.